The project's code is moving into a `sorvada` namespace, and its sources now include headers through paths by area, such as "app/…", "sim/…" and "net/…". The modal-dialog answerer used by the tests and the simulation harness has to come along. Once the dialog classes live in the namespace, the answerer should still recognise dialogs by their plain class names ("CScoreDlg", "QMessageBox"). That way existing matchers, and reports of what dialogs appeared, keep working without any edits.

Today ModalAnswerer reads a dialog's class straight from `metaObject()->className()`, both in `describe` and in the `ofClass` matcher. When the application's dialogs move into `sorvada`, moc probably reports names like "sorvada::CScoreDlg". Every matcher written as `ofClass("CScoreDlg")` would then silently stop matching. The `Seen` records would also start carrying the namespace. I could ask callers to spell out the qualified name, but that breaks all existing matchers for no gain. Qt classes such as QMessageBox would also stay unqualified, so callers would face an inconsistent mix.

Instead I add one static helper, `classOf`, that strips everything up to the last ':'. `describe` and `ofClass` both use it. Unqualified names pass through unchanged, because `lastIndexOf` returns -1 and `mid(0)` keeps the whole string. Nested namespaces reduce to the last part. The class itself goes into `sorvada`, in both its header and its source. Its own include becomes "sim/ModalAnswerer.h". The test files that use it need `using namespace sorvada`, or to sit inside the namespace. A test should check that a namespaced dialog matches `ofClass` by its bare name, and that QMessageBox still matches.